The dial style header in kelta::dialgen does not match the project's formatting rules. The TDialStyle members are indented four spaces, not two, and the closing namespace comment has a single space before it. Bring the header into line so formatter checks pass and later diffs stay clean.

The header declares TDialStyle with two flags, FullTurn and Clockwise, each with an explanatory comment, plus the DrawDial declaration. Nothing about its meaning is wrong. The members and their comments are indented four spaces, and the closing brace comment for kelta::dialgen has one space before the double slash. That is probably what the project's formatter (likely clang-format with a Google-like style) reports: two-space member indentation and two spaces before trailing comments. I only re-indent those five lines and widen that gap. The defaults, comment wording, field order and the DrawDial signature stay exactly as they are, so nothing that includes the header behaves differently.

I could reflow the long comment lines or touch the QImage declaration while I'm here, but that goes beyond what the formatter asks for and muddies the history. Other headers in the module may carry the same drift and probably need a look. No behavioral test applies. Running the formatter in check mode over the file and getting no output is the real verification.